Upper- and lower-casing of game strings ignores the game's code page. Accented and Cyrillic letters such as "été" and "ÉTÉ", "да" and "ДА", or "łó" and "ŁÓ" don't fold to each other, so case-insensitive name matching fails for localized builds. Casing should follow the active code page. Double-byte text in pages like 932 must keep its lead and trail bytes unchanged.

The string helpers ToUpper, ToLower and MakeLower probably fold only ASCII today. The path resolver carries its own folding: a hand-written set of UTF-8 ranges that covers ASCII letters, Latin-1 capitals and basic Cyrillic and nothing else. Neither knows the game's code page. Extending those ranges would still miss letters in other pages, such as 1250's ł at 0xB3, which pairs with 0xA3, and 1252's ÿ at 0xFF, whose capital sits at 0x9F. I would rather derive the case tables from the code page itself. The per-page tables now built inside the keyboard code can become a shared code-page module, and the string helpers and the path key can both fold through it. That gives file-table lookups, archive names and disk names one notion of case.

The hard edge is double-byte pages. In 932 a trail byte can fall in the ASCII range, as 0x41 does in 0x83 0x41, and it must not be lowered to 'a'. The folding has to step over each lead byte together with its trail byte. The test should set 1252, 1251 and 1250 in turn and check ToUpper and ToLower both ways on real letter pairs, including ÿ and Ÿ. Then under 932 it should check that ASCII letters still change while double-byte characters stay intact. The active code page is global state, so the test must put it back to 1252 at the end.